A container with a large font misbehaves, most of all at the largest size the font object takes. The title bar grows with the font, and the caption buttons are still placed even when their slots reach left of the title bar. They can then be drawn over the caption or outside the picture. Buttons that do not fit should be left out, and the face should stay inside its back buffer. This must hold whether the values come from a property bag or from the setters a property page calls.

Separately, PopupMenu's place should convert the way the other members' coordinates do. A place past the Long range, or one that is not a number, should raise error 6 and open no menu.

At present, ContainerFace::drawCaptionButtons walks close, max and min in that order. Each is placed, framed and given a glyph whenever its property is set. Nothing checks whether the slot's left edge L has moved past m_.TitleLeft. At the end it returns a rectangle from (L, T) to (TitleRight - 2, B). Nothing clips that rectangle to the buffer, so a late L can hand callers a region that lies off the image.

The cause is the font size. Because the title height follows it, the button slots widen as well. On a control that is not wide enough, the third slot, or even the first, lands left of the title bar. A font near zglobals::kMaxFontPoints makes this certain.

I want each button to ask whether its slot still starts at or right of TitleLeft. Once one fails, that one and every one after it should be left out. I plan a small lambda that keeps a sticky room flag, called only after the button's own property is true, so that a disabled button never spends the check. A button that is left out falls into the existing else branch, which sets Shown to false. Hit testing and the rest of the metrics therefore see it as absent, not drawn somewhere odd. I considered shrinking the buttons or clamping L to TitleLeft. Clamping would stack frames on top of one another, and shrinking would change the layout for ordinary fonts, where it is correct today. Dropping the buttons that do not fit is the smallest change that keeps sane layouts as they are. The returned rectangle also gets intersected with buffer_.image().rect(), so no caller receives a region outside the picture. The drawing primitives themselves should also keep to the buffer, without wrapping into another row. The container face tests cover that directly.

For the container tests, I run font sizes of 48, 72, 150 and kMaxFontPoints across zphNoTitleBar, zphTitleBarCaption and zphTitleBarVirtualForm, each with all buttons and with close only. One host gets its values through ReadProperties from a bag. The other gets them through InitProperties and the setters, and FontSize must read back exactly what was set. After Refresh, both hosts need a non-null WindowPicture. When there is a bar, TitleHeight must exceed the size, which proves the font reached it. Every button marked Shown must sit between TitleLeft and TitleRight in pixels. Outside the virtual form no button should show at all; I take that to be the existing behaviour, but it still needs a look.

PopupMenu takes x and y in twips. I still need to look at how it turns them into pixels today, and at the conversion the other members use, so that the same helper is reused rather than a second one written. The rule I want is this. Divide by 15 and round to the nearest pixel, so 22 and 37 give (1, 2) and 150 and 300 give (10, 20). If the value is not finite, or falls outside the Long range, raise RuntimeError number 6 before any menu is shown.

The popup test goes through setPopup and records the place it is handed. On success that place must equal mapToGlobal of the expected pixel. The error cases are 1e30, 15 × 2147483648, NaN and negative infinity. Each must raise error 6 and leave the recorded place empty. The test fails explicitly if no error comes for a case that expects one. The zdesign harness should also load, draw, save and reload such containers, including a damaged bag at font 48.